The numerology calculator mixes two jobs: working out a person's main numbers, and registering the matching text modules as a side effect of that work. Callers have to remember the right sequence of calls, such as computing everything and then the Gesundheitszahl separately, just to get the texts in place. Read-only uses like showing a number then need a mutable calculator. I want the main numbers available as a plain value from a calculator that is not modified. Registering the main-analysis texts should be one explicit step. The main-analysis window tests should check against that same path.

Today the main-analysis tests build a TNumerologie, set the person, and then prepare it by hand. expectedTitles calls ComputeAll and then Gesundheitszahl. TheReportHoldsTheTickedSectionsInReportOrder calls only ComputeAll. OnlyTheLebenszahlWithAllSwitchesOffIsItsTextAlone calls neither; it gets the reduced Lebenszahl from LebenszahlReduziert and relies on whatever that call leaves registered. The number fields and the vedic square are compared against num.DisplayText(n). So each test rebuilds the calculator's state in its own way, and the texts are there only as a side effect of getters.

That is fragile. Production code composes the report through one routine, and the tests could drift from it without anyone noticing. The reporting module is moving to a split design. TNumerologie::Numbers() returns a MainNumbers value from a const calculator. A free DisplayText(numbers, n) formats one number. RegisterMainAnalysisTexts registers the texts and returns the numbers, and ComposeMainAnalysis calls it itself. PrintMainNumberTable already works from MainNumbers and the ticked switches, and MainAnalysisNumberString takes the calculator as const.

For the tests, I call RegisterMainAnalysisTexts wherever the texts are needed, rather than keeping a hand-written sequence of compute calls. That way the expected titles come from exactly the registration the window's report uses. I could keep calling Numbers() and register texts some other way, but then the tests would be trusting a second path. The Lebenszahl-only test takes lebenszahl.reduced from the returned MainNumbers, so one call yields both the value and the registered texts. The display checks become DisplayText(num.Numbers(), MainNumberAt(i)) with the leading space, and the square check compares NumberString against DisplayText(num.Numbers(), MainNumber::Lebenszahl).

One edge case: RegisterMainAnalysisTexts returns an empty MainNumbers when the calculator has no person. Every test here calls SetPerson first, so that path is not reached. The new header has to be included in this file. The partner report and partner window tests move the same way: they use RegisterMainAnalysisTexts and RegisterPartnerCombinationTexts instead of ComputeMainNumbers and PartnerPair, and the free DisplayText instead of the member one.

What the tests should still pin down is unchanged behaviour. Each Zahl field is read-only and shows a space followed by the formatted number for both methods. The window opens at 592 by 390 with only the Lebenszahl ticked, and the square shows its number. The report's sections appear in report order, with the Berufszahl title ahead of the Farb- und Musikzahl title. With all switches off, the Lebenszahl report is exactly its composed text module. If these pass through the shared registration path, the refactor has kept what the window shows.